The poll that follows the panel key step happens only when the full tour runs. If PanelKey is run by itself, the rig is never polled after the key press. Every caller should get the same post-key poll, so the step behaves the same wherever it is invoked.

Right now PanelKey sends the panel key and prints whether the attach was accepted and whether the toggle count changed. It then returns 0 or 1 without polling the rig. Tour calls rig.Poll("after the panel key") right after PanelKey returns. Any other caller of PanelKey, such as a single-step command path, probably skips that poll, so whatever the poll drains or reports after the key never happens there. I am moving the poll to the end of PanelKey, just before the return, and dropping it from Tour so the tour does not poll twice.

The poll runs after the result line is printed and before the return value is computed from attached and toggled. Its outcome does not change the exit code. I still need to check PanelKey's other callers to see whether any of them poll on their own afterwards, because those would now poll twice. A test should check that invoking PanelKey alone produces the "after the panel key" poll exactly once, and that the tour output still contains it once.